The period result totals at the foot of the accumulated income statement (lblResAcum and lblResMensual) print without any number format. They should show as money, the same way the report's other amounts do, so the signed-off figures are readable and consistent.

In rptEstResAcum, the report footer lays out two right-aligned labels, lblResAcum and lblResMensual, beside "RESULTADO DEL PERÍODO". Neither label carries a format. Whatever value the code puts into them at run time probably prints raw, with no thousands separators and no fixed decimals. The same gap exists in sibling reports such as the balance sheets, the trial balance and the income/expense report, and those are getting the same treatment.

I want to keep the fix in the layout, not format the numbers wherever the captions get set. That way the format sits beside the report's other money fields. The constructor already has a `money` format in scope, so I reuse it rather than repeat a literal. Setting a caption from code still needs a look, to confirm it passes a number through the formatter and not a pre-built string. Otherwise the format has no effect. A test should check that a large negative or fractional result shows grouped digits and two decimals in both labels.